When a preset file, a saved slot, a pasted state or an old state is loaded, its whole XML tree is turned into the live parameter tree. Unknown children, stray properties, duplicate entries and non-numeric or non-finite values come along with it. Loading should carry over only valid values for our own parameters and leave every other parameter as it is.

Today the preset manager calls juce::ValueTree::fromXml on the parsed file and swaps that tree in. The processor's treeFromBlob does the same for slot blobs. Whatever the document holds becomes part of the live state: a different root type, extra elements, ids we do not know, repeated PARAM entries, or a value like "nan" or "abc". In migrateSidechainFilterValues, getDoubleValue quietly turns junk into a number. Preset loading already has a keepUnlistedParameters helper for parameters the file leaves out.

I'll build a fresh tree of apvts.state's type from the XML's direct children. I keep only the first PARAM child per known paramID whose value passes readFiniteNumber, with just the id and value. scFilterVersion is the one root property I carry over, because the sidechain migration depends on it. I'm moving keepUnlistedParameters here as addMissingParameters so slots can share it. The migration should also skip non-finite values. Tests should pin down that the first duplicate wins, that NaN and unknown ids are dropped, that scFilterVersion is kept, and that missing parameters keep their current values.